When the pilot stops the autopilot low in the approach, releases it so the vessel falls, and engages it again a few seconds later, the replanned approach keeps the vessel's current sink rate in its height plan. Over a long approach the planned height then dips far below both the current height and the end height, into the ground. A re-engaged vessel that is sinking fast should get a height plan that stays above the terrain and still ends in a soft touchdown.

ReplanApproach builds the vertical quintic from V.height to the end height in landingParams, with starting vertical speed vz0 and zero end speed and accelerations over T. vz0 has already been zeroed on one branch, but otherwise it carries the actual sink rate. A quintic that starts with a strong downward speed and has a long T dips well below the lower of its two ends before climbing back. When the vessel has been let go low and has been falling for several seconds, that minimum lies underground. The tracking follows the plan faithfully into the terrain. I compute the height quintic first, find its lowest point over [0, T] with QuinticLowest, and compare that against the lower of V.height and endHeight. If it falls more than a small margin below, set by a new kPlanDip of 1 m so ordinary overshoot is tolerated, I replan from level flight with vz0 = 0. The tracking controller then removes the real sink as an error. The level-flight vz0 also has to be the value passed to StoreTrajectory, so the stored start state matches the plan.

I could instead shorten T or clamp the curve, but T is shared with the along-track plan. Starting level is the least intrusive choice and matches what the existing zero-vz0 branch does. A scenario test should stop about 100 m above the pad, release for 5 s of free fall, engage again and expect a soft touchdown.